The main window's tests reach straight into the window's generated form member to read and set widgets such as the memo box, labels, lists and menu items. That ties every test to the member being public and makes the form look like part of the window's normal interface, so any code could poke at it. I want the form kept inside the window for ordinary callers, while the tests keep reaching the same widgets through one clearly test-only route. All existing tests, including the memo round-trip checks, must still cover the same behaviour.

Today this memo test file, like the table, banner, purchase and status-change fixtures, writes `w->ui->备忘录编辑框` or `window->ui->标签2` directly. Every such line relies on `ui` being reachable from outside `MainWindow`. What the tests exercise is sound: setting a multi-line memo and finding it in Config.ini in GBK; reopening to an empty box when the section or key is missing, without the file being rewritten; blanks at both ends coming back byte for byte. The trouble is only how they reach the widgets.

I mean to route all test access through one accessor on the window, `FormForTests()`, that returns the `Ui::MainWindow` pointer. That gives the tests one named entry point whose name says it is for tests, so the member itself can probably be moved out of public view in the header. I prefer that to making each fixture a friend of `MainWindow`, which spreads one special case across many test classes, and to adding a real getter per widget, which would bloat the window's interface for nothing but tests. The accessor returns the same form object, so each assertion keeps its meaning exactly. Where a test binds a reference, as the change-table test does with `Ui::MainWindow &panel`, dereferencing the accessor works the same way.

In this file it is a mechanical swap in three tests: the write and read-back of the memo, the empty-memo loop, and the blanks check. One `EXPECT_EQ` with its streamed `content` message gets too long and needs wrapping, with the streamed text unchanged. Every other test file that touches `ui` has to switch in the same step, or it will break once the member is hidden. I should still search the whole project for any remaining `->ui->` use outside `MainWindow` itself. No new test is needed. The existing memo assertions pin down that behaviour is untouched: the text read back after reopening, the text in Config.ini, and the file bytes staying put.